The save test checks database state by building nested typed rows with verbose QStringLiteral wrappers, which makes expected results hard to read and tedious to write. Expectations should read as short plain text lines per row so new cases are quick to add and review.

Right now the test calls a local rows() helper that returns Sql::Rows, and compares it to brace-initialised rows mixing integers and QStringLiteral values. For four URL rows that already spans several lines, and every string needs wrapping. The intent, that tURL holds these ids, URLs and names in order and that the written table holds 100 and 102, gets lost in the noise.

I want a small SqlLines::of helper that runs a query and turns each row into one string with the columns joined by "|", returned as a QStringList. Then expectations become plain literals like "101|http://x/101|B". I'm going this way rather than trimming Sql::Rows, because flat strings give clearer QCOMPARE failure output and no value-type conversion. One catch: a column value that itself contains "|" would be ambiguous. These URLs don't, and the quotes in the query-string URL should survive untouched. Other tests that still use rows() probably need the same conversion, and the helper must be defined or included where this test can reach it.